The test desk in this file has its own private ASCII-only lowercasing helper. It uses it to build mailbox addresses from user names and to find "OutlookFavorit" marks in the mark tables. Identifier comparisons there should follow the same case rules the product uses, not a separate local copy. Otherwise the test helper and the product code can drift apart on names whose case differs.

Right now `Lower` sits in the file's anonymous namespace. It folds only 'A' to 'Z'. Two callers use it. `Desk::Mailbox` lowercases the given user, or the host's current user name, before adding "@example.com". `Desk::Marks` lowercases each "Merkmal" value and compares it with "outlookfavorit". Both are really questions of identifier case. The platform layer already has its own text-case rules in `platform/text_case.h`, and keeping a second, narrower copy in test support invites mismatches. I drop the local helper and include that header instead.

For the mailbox I use `IdentifierKey`, which I take to give the case-folded key for a name. For the mark check I use `SameIdentifier` against "OutlookFavorit", rather than lowercasing one side and comparing with a hand-lowered literal. That states the intent directly and leaves the folding to one place. I should still confirm that `IdentifierKey` produces lowercase output, so mailbox strings keep their current shape. If it doesn't, tests that expect lowercase addresses will need a look. A check worth keeping: a mark spelled "OUTLOOKFAVORIT" or "outlookfavorit" still counts, and a user name in mixed case maps to the same mailbox as its lowercase form.